The Sway test helper has two lookups, one listing windows by process and title and one fetching a single window by id. Each fetches and parses the Sway tree separately, so they can drift apart. The lookup by id is also too loose: it accepts any tree node with that id, so an output or workspace id can come back as if it were a window. Both lookups should agree on what a window is and describe it the same way, and only real client windows should be returned. The `focused` flag should be removed from the window description if nothing needs it.

Today `windows(pid, title)` and `window(id)` each run `swaymsg -t get_tree`, walk the JSON, and build a `Window` by hand. The list lookup skips nodes whose `pid` does not match, or everything when `pid` is 0. The id lookup checks only `id`, so any node qualifies, including outputs and workspaces. Both compute `content` as `window_rect` moved by the top-left of `rect`, written in slightly different ways. That is the kind of copy that drifts: a fix to one silently misses the other.

I will move the fetching, walking and `Window` building into one private helper, `forEachWindow`. It takes a visitor that gets both the raw node and the built `Window`. The raw node is still needed because `windows` matches on `pid`, which `Window` does not carry. I could add a pid field to `Window` instead, but that widens a public struct only to serve a filter, so passing the node is the smaller change. The helper treats a node as a window only if it has a `pid` key, since outputs and workspaces have no process. This is the step that tightens `window(id)`: a workspace id now gives an empty optional. Other container nodes probably lack `pid` too, but that is worth checking against a real tree. I will also note in a comment that `rect` is in layout coordinates, because the translation is easy to misread.

For `windows`, the condition keeps its meaning: `pid` must be nonzero and equal to the node's `pid`, and the title regex must match `window.title`. For `window`, the visitor just compares `window.id`. The walk does not stop early, so a later match would overwrite an earlier one. Sway ids should be unique, so that does not matter. If `swaymsg` fails, the helper returns without visiting anything, so both callers return empty results as before.

Dropping `focused` from `Window` means the header loses that member. The header also gains `<functional>` and `<QJsonObject>` for the helper's signature. Any test that reads `.focused` will stop compiling, so I need to search the project for uses before removing it. If something does rely on it, it has to move to another way of checking focus.

A test should check that `window(id)` with a workspace's or output's id returns nothing, while a real client window's id returns that window with the same `content` rectangle that `windows()` reports for it. It should also check that `windows(0, …)` returns an empty list, and that a title regex filters the list for a running process.